The planar and semi-planar merge path does its progress accounting differently from the other format paths. When the whole image is fused as one band, the progress it reports spans only 25 points, and then it moves the session's progressBase forward by 25 itself. Its seam flush reports nothing and can never be cancelled. The fuse should report 0–50 above progressBase and leave the base alone. The flush should report progress when given a callback, with NV12/NV21 first adding 5. A cancel from that report must stop the flush at once.

Right now FuseIntermediateImagePlanar builds a single BandPlan for worker 0 that covers the whole process rectangle with a 25-point budget. After RunPlan succeeds it adds 25 to s->progressBase. FlushIntermediateSeamsPlanar takes only the session, inputs and count. It checks its arguments and the format and returns RESULT_OK or RESULT_UNSUPPORTED_FORMAT. It never reports progress, so the caller cannot cancel while the planar flush is running. The dispatcher in FlushIntermediateSeams then adds 4 to progressBase and reports, whatever the branch.

The trouble is that the planar path looks after progressBase in a different way from the other paths. The fuse both reports and moves the base, and the flush stays silent. I want the fuse to report progressBase + 50 r / height every 32 rows and return whatever RunPlan returns, leaving the base untouched. The flush then becomes the point where the planar members report. It reports the current progressBase, and for NV12 and NV21 it first raises the base by 5. The 5 is probably there so semi-planar 4:2:0 lands where its budget expects. That needs checking against how the other members spend their points. I am not sure of it.

I could leave the flush silent and fold everything into the fuse's plan budget. But the flush is the only step every member passes through after the merge, so it is the natural place for the extra step and for a cancel check. Passing the caller's progress callback and user pointer in from the dispatcher keeps the planar flush shaped like the other members' flushes.

There are a few edge cases. With a null callback the flush must still succeed and leave progressBase alone, so the +5 applies only when there is a callback to report to. Argument checking still comes first, so a null session gives RESULT_INVALID_ARGUMENT. An unsupported format still gives RESULT_UNSUPPORTED_FORMAT. Any non-cancel answer from the callback counts as OK. In the dispatcher, a RESULT_CANCELLED from any member's flush must return straight away. Otherwise it would go on to add 4 and report a second time after the user has already asked to stop. The header comments for both planar functions need rewriting to match. Any other callers of FlushIntermediateSeamsPlanar need the two new arguments, and I still need to search for them.

For tests, OneBandPassEqualsTheTwoBands currently expects progressBase to rise by 25 after the one-band pass. It should now expect it unchanged. A new test should set progressBase to 30 and call the flush with a recording callback. It should check that the callback sees 35 for NV12/NV21 and 30 otherwise. It should then reset the base, have the callback answer RESULT_CANCELLED, and expect RESULT_CANCELLED back. Last, it should check that a null callback gives OK and a null session gives RESULT_INVALID_ARGUMENT.

While I am in this test file, I also want to pin down which chroma rows actually reach the first chroma plane of each descriptor, for both the parity-split and full layouts. Unwritten samples keep their 0x5555 fill, so I count the rows that hold any other value. The expected counts are as follows. YUV422P, and NV16 in the split layout, write every chroma row, split evenly between the two parity planes when split. In the split layout 4:2:0 writes rows / 4 to each plane. In the full layout, 4:2:0 and NV16 write rows / 2. The rectangle height must be a multiple of 4 for those counts to be exact, so the test asserts that first.